When merging PDFs, some source pages cause trouble today. A page may reference an object that isn't in the file (its number is outside the cross-reference table), and grafting refuses it, although viewers simply read it as null. A page may also have content that can't be read in full: it is truncated, fails to decompress, or, in a repaired file, runs into the end of the file or is missing. Such pages should be detected up front and reported as clear per-page errors. Oversized decoded content should be rejected too. Dangling references should be treated as null so the merge goes ahead.

Right now this internal header opens sources, reports whether MuPDF repaired a document, and little else about individual pages. Nothing nulls dangling references before grafting, so a reference to an object outside the xref table makes grafting fail. I see no check that a page's content decodes whole before it is merged. What I want is for viewers and the merge to agree: a missing object reads as null, and a page that can't be drawn in full becomes a named, per-page failure instead of a half-merged page.

I'll declare a walk, null_missing_references, that replaces those references with null in everything the page reaches except its page tree. It takes the page's object number (0 when the page is written in place inside its node) and a SeenObjects set from the new source_pages header. That set is kept per source, so a font or image shared across pages is walked only once. Then check_page_content, which reads the content decoded, the way a viewer does. It throws a content_broken error ("pdf_content_broken" plus a detail) or a content_too_large error ("pdf_content_too_large", above MAX_DECODED_CONTENT_BYTES). Both errors are built by helpers so the codes and the page_index/name wording stay consistent. The `repaired` flag matters because hitting end-of-file or a missing stream only counts as a failure in a repaired file. In an intact file a missing object is just an empty page.

The merge driver will probably have to call these per page, before grafting. Tests should cover: a dangling reference in an intact file merging as an empty page; a truncated or undecompressable stream failing with the page index; a repaired file whose pages read fully still merging and being listed as repaired; the size limit; and a shared resource being visited once.